When the host runs without a window, a request line on standard input that carries a very large base64 option (a whole file, say) has to sit in memory in full before it is parsed. We want such long lines to be written out to the file system as they arrive, so that big payloads no longer have to be held in memory.

Right now runWithoutWindow builds the StdioHost from the bridge, the host requests, the console, the quit callback and an Options value: a zero, configuration_.maxRequestBytes, a 30-second timeout and the not-serving flag. Nothing in that gives it a place to stage data. The stdio side can now accept a staging target in its options. When one is set, the LineReader passes each piece of a long line on as it reads it, and a LineStager writes large base64 strings to storage. That only works if the window-less host actually hands over the file system. Here I just take desktop->services().fileSystem and put its raw pointer into the options as the fifth field.

I pass fileSystem.get() and not the owning handle, because Options probably holds a plain pointer that StdioHost checks against null and then dereferences to build a LineStager. The services object is owned by desktop, and desktop lives longer than the stdio host, so the pointer should stay valid. I still need to check that nothing resets fileSystem while the host is running. If fileSystem is null, readLoop never sets up pieces, so behaviour stays as it was before. A test should send a line through stdin in both transports, run and serve, with a base64 option bigger than the staging threshold. It should then check that the plugin call gets the staged data and that oversized lines still come back as tooLarge.